The Direct2D/WIC backend keeps its COM interface pointers in Microsoft::WRL::ComPtr, so it depends on the Windows Runtime Library headers. The PNG writer is one of the files that still does this. We want the writer, and the other Direct2D files next to it, to hold COM objects through the project's own COM smart pointer. The writer's behaviour must not change. It still converts premultiplied pixels to straight alpha, encodes a PNG, writes it to the given path, and raises the same errors when it fails. One ownership idiom across the backend makes lifetimes easier to follow.

SavePng rejects an image with no pixels. It wraps the pixel buffer in a WIC bitmap with CreateBitmapFromMemory and runs it through a format converter from GUID_WICPixelFormat32bppPBGRA to 32bppBGRA. It then opens a WIC stream on the path, makes a PNG encoder, and creates and initializes a frame. Each object sits in a WRL ComPtr and is filled through GetAddressOf(). Every HRESULT goes through Check with a French message, except InitializeFromFilename, which throws rtl::Exception naming the path. Nothing here is broken. The need is consistency: the rest of the Direct2D backend is moving to wincom::TComPtr from backends/windows/com/com_ptr.h, and a file left on WRL keeps that dependency alive.

The change in this file is mechanical. I include com_ptr.h instead of <wrl/client.h>, switch the using-declaration to wincom::TComPtr, and declare each of the five locals (source, straight, stream, encoder, frame) as TComPtr. I considered keeping WRL here and converting at the boundaries, but that would leave two smart-pointer types in one backend for no gain. Every out-parameter call changes from GetAddressOf() to Put(). Get() stays as the way to pass a borrowed pointer to Initialize. All of this assumes Put() hands back a T** to an empty slot, releasing any held pointer first, the way GetAddressOf()'s callers relied on, and that Get() and operator-> match WRL. It is worth a quick look at com_ptr.h to confirm that. Here every pointer is empty when Put() is called, so the order of release makes no difference. The pixel-buffer const_cast and the error text stay the same.

The same swap has to happen in wic_png.cpp and d2d_factories.cpp, and in the font family, render target and bitmap cache sources, including the member types in their headers. Otherwise <wrl/client.h> stays reachable. In d2d_factories, the WIC factory should join the COM apartment through the project's helper rather than calling CoInitializeEx directly. It should report CO_E_NOTINITIALIZED through Check if joining fails. The function-local static TComPtr factories then depend on TComPtr's destructor releasing at shutdown, just as ComPtr's did.

Testing should pin down that behaviour is unchanged. A small bitmap saved with SavePng and read back through DecodePng should give the same size and pixels, allowing for the premultiplied-to-straight rounding. A zero-sized image should still raise EInvalidOperation. An unwritable path should still raise the "impossible d'écrire" exception. Running under a leak or refcount checker would catch a TComPtr that mishandles Put().